Several GUI test fixtures (output, user data, search and side windows) each carry their own copy of the same loop. It answers modal dialogs by objectName, rejects any dialog that has no step, and records the names it has seen. These copies can drift apart, and a fix in one does not reach the others. The tests should share one way of answering modal windows that behaves the same in every fixture.

Right now each fixture's drive or whileModal builds a zero-interval QTimer. On every tick the timer looks at QApplication::activeModalWidget() and casts it to QDialog, skipping it if it is null or hidden. It appends the dialog's objectName to seen, then either calls the matching step or calls reject(). The work runs while the timer is started, and the timer stops afterwards. The text is identical across the four files, down to the local alias tstep for std::function<void(QDialog*)>. I'll move this into a shared support header with a step type and a function that takes the work, the step map and the seen list.

In each fixture I'll keep the local tstep name as an alias for the shared type, so the step maps in the tests stay untouched. The helper has to keep the current behaviour exactly. That means a step can be called repeatedly while its window stays open, windows without a step get rejected, and seen is filled in the same order. In this file, the check that the action is enabled stays in drive, and a->trigger() becomes the work lambda. The existing dialog tests should cover the helper, since they depend on seen and on the reject fallback; they should still pass unchanged.